The codec's row conversion loops walk frame rows from a start offset by a fixed stride, and the stride may run backward for bottom-up bitmaps. Nothing checks up front that every row fits inside the frame buffer. A frame whose declared size, stride or row count disagree can make the loops read or write outside the buffer. Before any conversion runs, the codec should reject such frames cleanly.

Right now the file has helpers like PaddedRow that round a row's byte count up to the alignment. Nothing confirms that a set of rows actually lands inside the frame. The planar and packed row converters take one row's pointer and step by bpp within that row, while the loops around them step by a stride, which is negative for bottom-up DIBs. A size check that only compares height times stride against biSizeImage misses the negative case. It also misses the case where the first row starts partway in, and the case where the multiplication overflows. I want one predicate that takes the first row's offset, the step, the row count, the bytes per row and the frame size. It should compute the last row's offset with overflow-checked multiply and add. Then it should check that both ends lie between zero and size minus rowBytes. Checking only the lowest and highest row start is enough because the rows are evenly spaced. Zero rows or zero-width rows touch nothing, so they pass.

The callers that set up the strides before each conversion loop still need a look so that they call this check and fail the frame when it returns false. Tests should cover several cases:
- a negative step whose last row lands exactly at offset 0;
- a last row ending exactly at the size;
- an overrun by one byte;
- a start offset below zero;
- a huge n times step that overflows;
- n equal to 1, where the step is irrelevant;
- a size smaller than rowBytes.